The format commands, the shrink-to-fit menu and the rotate command each keep their own lists of object type codes to decide which objects they apply to. These lists drift apart, and a new object kind has to be added in several places. I want each object kind to declare what it supports, so the commands stay consistent with one another.

Today the format command helpers decide eligibility from an ObjectTypeCode. isFieldLabel, isTextBoxOrFieldLabel, shrinks, hasFormatPen and hasZoomedFont are all switches over codes. The shrink menu repeats the TextEdit/GuideLabel test, and rotate has a case per kind to pick "Angle" or "Escapement". I am replacing the code lists with virtual queries on LabelObject. There are capabilities for text, shrinking, pen, zoomed font, font name, barcode data, and the angle property name. They default to false or empty, so a kind opts in by overriding. A dynamic_cast per class would also work, but it still scatters knowledge of the kinds across the commands.

The field-label base class turns on text, shrink, pen and zoom font. SerialNumber inherits that but switches shrink off, which matches the old rule that only TextEdit and GuideLabel shrink. It gives "Escapement" as its angle. canFontName defaults to canZoomFont, but the old setFontName also accepted WordArt, and hasFormatPen covered VantorShape and ShapeTable. Those classes, and WordArt's "Angle", still need their overrides checked. Otherwise font name, pen and rotation silently stop reaching them. In rotate, TextEdit must still clear AutoSize before turning. Tests should cover each command across every kind, including a serial number refusing shrink and each kind turning by its stored angle.